In the test bench, the `dataSends()` helper spreads a one-expression body over several lines, unlike the neighbouring one-line accessors such as `chip()` and `sendsOf()`. It should read the same way as its neighbours, with its behaviour unchanged.

`dataSends()` counts the entries in `port.sends()` whose size is exactly 8, which its comment describes as the sends that carried 8 image bytes. Its single return statement is wrapped in a braced block over four lines. `chip()` and `sendsOf()` directly above it are written as one-line members. The difference is only layout, so I put the body on one line after the signature, the same way those two are written. The lambda, the `std::count_if` over `begin()` to `end()`, the `s.size() == 8` check and the `int` cast all stay as they are. It is still a const member.

Behaviour doesn't change, so no new test is needed. The existing tests that call `dataSends()` should still pass. The other test files in this set change more than layout, so this is not tidied the same way as them. Nothing else in this file needs to change.